A long run of prepared cards, around 100,000 pages, takes too much memory. Each prepared page keeps a full deep copy of every box, even though consecutive cards usually differ only in their texts. Prepared pages should stay small. Preview search, highlighting and saving must keep working the same way.

Right now PreparedPage is a plain struct holding a QVector<TextBox>, so every page copies every box's frame and font data. I'm turning it into a class that keeps one shared copy of the frames per run of identical layouts and a packed text buffer per page. With that, the public boxes member disappears. Callers now have to use boxes(), box(i) or boxCount(), and the first two rebuild TextBox values instead of handing out references. In this preview window, showPage and find loop over pages_[index].boxes and pages_[i].boxes. They only read Name, Visible and Text, so switching to a call of boxes() is enough.

I considered a lighter accessor here. It isn't worth it, though find's loop breaks only at each page's first hit and still rebuilds every page's boxes, and showPage rebuilds one page's boxes once for each laid-out box. Other callers that returned const TextBox& must now return by value to avoid dangling references. The save and load code and the tests change accordingly. Tests should check that a saved and reopened page gives back equal boxes, and that search still finds and highlights the same pages.